The test helper that starts Xvfb with openbox can report a window's title and its _NET_WM_NAME, but nothing else about where the window manager puts windows. Tests that need to check placement, such as whether a window lands fully on screen or where a dialog appears, cannot look a window up by its title. They also cannot learn its on-screen rectangle including the frame the window manager adds. The screen size is fixed at 1280x1024x24, so placement on a smaller or different screen cannot be tested. Tests should be able to choose the screen, find a window by title, and read its framed geometry.

Right now XServer::start launches Xvfb with a hard-coded "-screen 0 1280x1024x24". The only window queries are managedTitle, which parses "wmctrl -l" and returns the title for one id, and netWmName, which asks xprop. To test placement I need three things: a screen I can set per instance, a way to go from a title to a window id, and the window's outer rectangle as the user sees it. That rectangle is the client area plus the decoration openbox draws around it.

For the screen, I'll give the constructor a QByteArray in "WIDTHxHEIGHTxDEPTH" form, defaulting to the current "1280x1024x24" so existing callers keep the same screen. I'll store it in screen_ and pass it to Xvfb where the literal is today. The constructor becomes explicit so a bare byte array can't silently turn into a server.

For the lookup, the regex loop in managedTitle already does the hard part. Rather than copy it, I'll pull it into a private managedWindows() that returns every (id, title) pair from wmctrl, with a null capture mapped to an empty string just as before. managedTitle then becomes a search over that list, and windowWithTitle is the reverse search, returning 0 when nothing matches. Zero is never a real client window id, so it works as "not found". If two windows share a title, the first one in wmctrl's order wins. That is acceptable for tests that name their windows.

For geometry, wmctrl -lG exists, but its coordinates include the decoration inconsistently across window managers. I'll use xwininfo -id instead, which gives "Absolute upper-left X/Y" and "Width/Height" for the client window. Then I'll read _NET_FRAME_EXTENTS through xprop, which lists left, right, top and bottom in that order. The framed rectangle is x−left, y−top, width+left+right, height+top+bottom. Two traps here. The xwininfo field names overlap, since "Relative upper-left X" also exists. Matching the full "Absolute upper-left X" label avoids that, and "Width:" only matches the one field with that label followed by a colon. The positions can also be negative when a window sits partly off screen, so the pattern has to allow a leading minus. If any field is missing I return an invalid QRect, using INT_MIN as the sentinel and checking it with std::min over the four values. If xprop doesn't give exactly four comma-separated parts after "=", for example because the property isn't set yet or the window isn't managed, I also return an invalid QRect. Callers can then poll until the result is valid. The values are device pixels since they come straight from X.

Because xwininfo is now needed, missingPrograms has to list it. Otherwise tests would fail at runtime instead of being skipped cleanly. The header needs QRect, and the new includes in this file are <algorithm> and <limits>. The tests also seem to be moving to a shared server accessor instead of a per-file main, which is probably where a non-default screen could be chosen. I still need to check how that shared setup is built.

A test should open a top-level window of known size with a unique title on a small screen. It should find the window with windowWithTitle and check that framedGeometry is valid, strictly larger than the client size by positive frame extents, and inside the screen bounds. It should also confirm that windowWithTitle returns 0 for a title that doesn't exist, and that framedGeometry returns an invalid rectangle for a window that isn't managed.